Building the score statistics for a candidate match costs more than it should. Every call allocates on the heap: a partner table and a growing neighbour list per matched point, and a stable sort that may allocate its own buffer. It also fills large per-bin histograms that probably only end up as totals. Scoring runs for each alignment hypothesis, so this overhead adds up across a match. I want the statistics built without heap allocation and kept as compact running totals, while the final match score stays exactly what it is today.

Today buildScoreStatistics makes a std::vector partner table sized to A.count, filled with -1 and then with the pairing from result. For each pair it maps the first point through the alignment and bins the clamped position error into st.pos[d]. It bins the folded angle error into st.ang[ea] when that error is under 50. It then walks each matched point's pair list and collects the neighbours that are matched and have defined geometry into a std::vector<Around>. For each such pair it records length and turn errors into two-dimensional histograms keyed by b = min(d1, d2) / 5. It stable-sorts the neighbours by falling dirFirst and compares each one with the next, wrapping at the end, to fill st.nb and st.nbang keyed by W.

The cost comes from the vectors and the stable sort, not the arithmetic. The histograms are indexed by the error value, so each bin's index times its count gives the sum of that error. If the later scoring step uses only counts and error sums, as I expect, then a count plus a running sum per quantity holds everything it needs. That is why I want to change ScoreStatisticsB's fields from arrays to scalars. Each one becomes a total: ang, len, turn and nbang add the error when it is under its cap, or add 0 otherwise, pos adds the clamped position error, and nd and nb become plain counts. This change in field types has to happen in the header too, and every reader of the old histograms needs a look, most of all whatever turns them into a score. If any reader uses the b or W bins, or reads bins one by one, this collapse is wrong and I have to keep those keys.

For storage, partner becomes a stack array of kMaxPointsB, cleared with std::fill_n over A.count only. This relies on A.count never exceeding kMaxPointsB, and the other point arrays in the pairing code already assume that. The neighbour list becomes a fixed array of kPairListSlots, because a point's pair list holds at most that many references. I still guard the write with count < kPairListSlots, so an oversized list drops entries instead of writing past the end. I could have used the FixedListB type that other code uses, but a raw array with a counter is enough here.

The sort needs care. std::sort is not stable, and ties in dirFirst decide which neighbour follows which. A different order would change nb and nbang. std::stable_sort may allocate a buffer. With at most kPairListSlots items, an insertion sort is cheap. If it moves an element only while v.dirFirst is strictly greater than its predecessor, equal keys keep their list order, matching what stable_sort gave. The wrap to the first element becomes m + 1 < count ? m + 1 : 0, which is the same as the old modulo.

Edge cases stay as they are. Points with no partner, neighbours whose partner is -1, and undefined geometry are all still skipped. Lists with fewer than two usable neighbours are still skipped before the neighbour loop. The length and turn bookkeeping still runs only for i < k and b <= 59. The turn term still needs ref.row > 5, and an angle error of 50 or more still counts as a pair while adding nothing to ang.

Tests should pin the final score for fixed pairs of point sets, compared with the current code's output. They should include neighbours with equal dirFirst, to catch any loss of stability, and a point with exactly two neighbours, to exercise the wrap. They should also cover pairs whose position error exceeds 179 on one axis and so clamp to 59, and pairs at the edges of the under-50 and under-60 caps.